The desktop 2D device class exposes its Windows- and WGL-specific state (the window handle, the HINSTANCE, the GL context, the performance-counter fields, alpha masks, screens, and the multisample format) as plain public members in the shared header. Code that only needs the portable surface of the device still sees all the platform plumbing, and the helper routines that manipulate it are member functions. I want that platform state held privately by the desktop build and reached only through the desktop-specific header. The screen tests should keep covering the same window, context and reopen behaviour.

Right now the test file includes the desktop device header and reads fields straight off the device: window for the HWND, glContext for the WGL context, instance for reopening, and glReady as the "GL is usable" flag. Member helpers such as ResetSprite and ChangeToFullscreenMode sit on the class and touch those fields directly. The problem is that every Windows detail lives on the class everyone includes, so portable code ends up coupled to HWND, HGLRC and counter fields it has no business knowing about.

My plan is to move the Windows-only state into a nested BackEnd struct that the device owns through a unique_ptr, and declare it in a separate desktop header, open_gl_rainbows_back_end.h. Only desktop sources include that header. BackEnd gets its own constructor so that alphaMasks is sized to kSpriteCount there rather than in the device's initialiser list. The device constructor then writes useCounter and counterFrequency through backEnd, and ReadClock and the destructor's wglDeleteContext go through it as well. I'm also renaming glReady to initialised, since the flag says whether the device is set up and isn't really GL vocabulary. I could have kept these fields as private members with accessors, but the header would still name Windows types, so a separately owned struct keeps the shared header clean. In the same spirit, helpers like ResetSprite, ChangeToFullscreenMode, and the window, pixel-format and multisampling steps become free functions that take the device, and the context step one that takes the device's BackEnd, instead of members declared in the shared header.

The call sites have to follow. The file requester reads gRainbows->backEnd->window for its owner window, and the screen, mode and lifetime sources reach through backEnd. In these tests, Window() and every context and instance reference change to backEnd, and glReady becomes initialised. One edge case is ordering: backEnd must exist before the constructor body touches it, and it must still be alive when the destructor calls CloseWindow and deletes the context. Because the unique_ptr member is destroyed only after the destructor body runs, this holds. ResetSprite still checks initialised before calling glDeleteTextures, so sprites freed before the device is set up don't issue GL calls.

The tests should pin down the same behaviour as before, now observed through backEnd. Opening gives a visible "Corvane" window with a non-null context that is current and a 320 by 240 screen. Closing the window nulls backEnd->window, resets screenWidth and the sprite tables, and keeps the context. Reopening through backEnd->instance with multisampling gives a different window but the same context, so existing textures survive.